Hatari can't be told which TOS image to use. The launcher starts it with only the disk arguments, so a user who needs a specific TOS has no way to set one. We want a TOS image setting, editable in the Settings dialog, that is handed to Hatari at Play. We also want a field for extra arguments. Play should only start on disks that actually exist, and the window tests should follow that.

Today the Hatari plan is just "--disk-b", the drive B image, then the selected image. The window test editSingleDisk runs Play with only the Hatari path set. So it reads the drive B disk from argument index 1. No files exist behind that path. Once the TOS setting is stored under [Kestrel] TosImage and Play puts "--tos" and the image in front, the drive B path moves to index 3. Play also starts only when the disks are there, so the test has to make them real.

I'll give the test a QTemporaryDir as the root folder. I'll write tos.img, Auto/AUTO012.st and Auto/AUTO.st into it with writeFileBytes and point TosImage at the written tos.img. That way the "--tos" branch is exercised and the disks exist. I'd rather not loosen the check to a search through all arguments. Pinning index 3 keeps the fixed order of the options in the test: TOS first, then drive B, then the game. What the test has to pin down is that Play still starts exactly once and that the argument at index 3 ends with Auto/AUTO.st, the edited disk rather than the record of the click.